The editor's view is a plain multi-line text control. It has no line numbers, no colours for sections, keys, values and comments, no Redo, no Find, and no completion of configuration names. Users want a real configuration editor with all of these. The test fixture has to be able to drive the new control the way a user would, typing key by key.

The test fixture's Text() casts the current view to ZarvelView and hands back its wxTextCtrl. The view is moving to a wxStyledTextCtrl, so the fixture has to return that type and include wx/stc/stc.h instead of wx/textctrl.h. Tests also need the view itself, for MarkLines, ShowLine, FindData and FindNext, so I'm adding a View() accessor and making Text() go through it. That keeps the EXPECT_NE null check in one place. Other tests change alongside: SetInsertionPointEnd becomes DocumentEnd, and the wrap checks become GetWrapMode and GetUseHorizontalScrollBar.

Completion and undo grouping only happen through the control's own handling of typed characters. A WriteText call skips them, so tests of those need real key events. Type() sends a wxEVT_CHAR for each character, with both m_keyCode and m_uniChar set and the control as the event object, through ProcessWindowEvent. A '\n' is sent as a WXK_RETURN key-down instead, so Enter behaves as the keyboard's Enter would, including keeping the line end the text already uses. Tests should pin down that typed text lands at the caret and that completion is offered after a character is typed.